Several of the application test suites (template progress, creation wizard, migration, show-all-apps) each carry an identical copy of the same setup: an acme tree with a sales unit and a logged-in admin, the application library loaded, the admin host started, a directory context, and the schema extended. Each also carries a matching teardown and value helpers. Keeping these copies in step is error-prone. The suites should share one common environment and add only what is particular to them.

Today TemplateProgressTest derives straight from ::testing::Test. Its SetUp builds Org("acme"), Unit("sales.acme"), User("admin.acme") and LogIn("admin.acme"). It then loads theAppLibrary, starts host_, creates context_ and calls ExtendSchema with KMAPP_SCHEMA_APPLICATIONS. TearDown resets faults, frees the context, stops the host and unloads the library. It also owns machine_, tree_, host_ and context_, plus a Values wrapper over StoredValues. The creation wizard, migration and show-all-apps suites carry the same block nearly word for word. I plan to put it in a shared ApplicationTreeTest base in an application_tree_fixture.h header. The base holds the members, the SetUp/TearDown pair, Values and an Exists helper. The migration suite already has Exists, and the wizard test's inline DirReadObjectInfo check can use it too.

This file no longer needs its own SetUp. Its TearDown still has to check driver_.Failures() before calling ApplicationTreeTest::TearDown, so the driver is verified while the host is still up. driver_ stays local because only some suites use a UiDriver. Stream stays here as well, since it is not yet common across suites. Suites that need more objects, such as the migration and show-all-apps suites, call the base SetUp first and then extend tree_. I need to confirm that adding users after the login and schema extension is harmless. A base whose SetUp hits an ASSERT returns early, but the derived SetUps carry on past it. The existing tests must pass unchanged; that is the check.